Posting a voucher costs more than it should. Every line posted updates the kept per-product figures: the stock per product and depot, and the newest line per kind, customer and product. Each of those rows is written twice, once into the table and once into its primary-key index. The kept figures should cost one write per row, with the same results on reads.

IVK and LPK are ordinary rowid tables with a composite PRIMARY KEY: (IVK_PRCODE, IVK_HCTCODE) for IVK and (LPK_ANY, LPK_GU, LPK_CTCODE, LPK_PRCODE) for LPK. SQLite keeps each such row in the rowid b-tree and again in an automatic index on the key. The triggers in data/KeptFigures.h write these rows inside every posting's transaction, so every upsert touches two trees. Lookups go by the full key or through IX_LPK_LINE, so no query reads the rowid itself. I will declare both tables WITHOUT ROWID so each row lives once, ordered by its key, and I will update the schema comment to say why.

Since the statements are CREATE ... IF NOT EXISTS, an existing database keeps its old rowid tables. It probably needs the view rebuild, or a drop and recreate, to take the new form, and I still need to check how the rebuild handles that. WITHOUT ROWID tables require NOT NULL primary-key columns. LPK_CTCODE is '' rather than NULL for the any-customer row, but I need to confirm that the key columns never receive NULL from the triggers. IX_LPK_LINE stays. Its entries now carry the primary key instead of a rowid, which costs a little more per index row.

On the read side, keptLastLine also joins PS on PR_CODE = LPK_PRCODE, so the lookup can use PS's index by product. A test should check three things. The stock and newest-line figures must match a recomputation from history after inserts, edits and deletions of lines. The any-customer row must still be found. A kept line whose PS row is gone must read as absent.